Some ILog client operations still only create the log client and then report RC_NOT_SUPPORTED, because their log-system side was never hooked up. Callers cannot use these operations at all. They should do real work against the log system, not fail with a not-supported result.

Today the NeedsLogSystem template serves as the entry for operations whose log-system side is missing. It calls WithClient for the given slot, which goes through EnsureLogClient, so the client gets created the way every other client operation creates it. If that fails, it returns the error. If it succeeds, it returns RC_NOT_SUPPORTED. Once those operations get real implementations that use the client like GetLogger does, nothing refers to the stub anymore, and I drop it instead of leaving a dead template around.

The real implementations probably live in the entries that currently point at NeedsLogSystem, so each of those vtable or dispatch entries has to be updated. That needs a look wherever the template is instantiated, or the build breaks. The new paths must keep the ordering the stub promised: the client is created first, and a creation failure comes back unchanged. A test should pin down that these operations no longer return RC_NOT_SUPPORTED, and that an EnsureLogClient failure still comes back as-is.